The engine-dispatch test has two gaps. Its "did the engine's own state move" check compares against a second, separately built engine and assumes every slot play position starts at zero, so it can drift from how the rig actually sets engines up. It also duplicates setup the shared harness now provides. Nothing checks that engines which cannot act leave the mix bus exactly as it came in. Those engines are Thru, unknown type numbers, and program engines that never received their chain position's delay buffers. Both behaviours should be pinned, in normal and high quality.

Today `RunType` takes `rig.chain[0]` and calls `InitTrackEngine` itself. It moves the parameters that are identity at their defaults with a chain of `if` checks, loads ramps into every non-empty data slot, then calls `PrepareEngine`. It runs 600 stereo samples and packs everything into an `Observed` struct. The test then builds a "fresh" engine inside a lambda: a new rig and a new engine, init and prepare, and a hard-coded zero pushed for each slot's play position. It counts a type as dispatched if what is heard differs from Thru or if the final state differs from that fresh state. The weak point is the reconstruction. It repeats the setup by hand, skips the slot loading, and guesses the slot positions, so it is not really the engine's starting point.

The honest comparison is the same engine before and after it runs. I'll snapshot the state once the engine is fully set up, with slots loaded. After the 600 steps I'll snapshot it again and report only whether the two differ. A small `State` helper collects the working words, the slot play positions and the line positions. `std::bit_cast` reads the float bits instead of going through `memcpy`, so `<cstring>` goes and `<bit>` comes in. What is heard becomes a tuple of the bus, transpose, tempo and random state. Tuple equality replaces `SameAsThru`, and `Observed` disappears.

Setup should go through the harness's `rig.Make(type, settings)` and `testing::Settings`, which the delay, filter and modulator tests are also moving to. A map from type to the one parameter to move replaces the `if` chain. One ordering change needs care. Slots used to be loaded before `PrepareEngine`; with `Make` they are loaded afterwards. I still need to check that `LoadSlot` on a prepared engine gives the modulator and sample types the same behaviour, because a type that only works when slots are loaded before preparation would now fail this test. The failure message streams `static_cast<T>(type)`, so I need to confirm an `operator<<` exists for `EngineTypeId`. If it does not, that has to be added alongside.

The second test covers engines that must do nothing. A default-constructed engine stands in for Thru. Types 48, 100 and `0xFFFFFFFF` stand in for unknown types, so the check covers a value just past the catalogue, one well beyond it, and the largest 32-bit value. The program-engine case is built from every catalogue type with a nonzero `delayLineCount`. Each one goes through `InitProgramEngine` and `PrepareEngine` but never gets a chain position's delay buffers. All of these are stepped with 0.25 on the left and -0.5 on the right, in both quality modes, and the output must equal the input exactly.

Exact equality is deliberate: a pass-through must not rescale, and both inputs are exact binary fractions. Running under a sanitizer should also show that a program engine without buffers never dereferences lines it lacks. That depends on the dispatch checking for buffers, which I still need to confirm in the engine code. The failure message prints the raw type number, since unknown types have no name to print.

Keeping "heard differs or state moved" as the pass rule is still right for the dispatch test. An arpeggiator stepping between equal notes produces a Thru-identical bus but advances its words, so requiring an audible change would fail it. What the tests should pin down: every type from 1 to below `kEngineTypeCount` is either heard or moves its own state, in both qualities; and the listed inert engines return the bus untouched in both qualities.